Usage statistics cannot be recorded from code below the application layer. For example, loading an exposure series skips counting the largest image loaded, because no main window exists there to own the statistics object. Those events should be counted in the main window's statistics whenever one exists, and should be silently dropped when none does.

Right now HDRStatistic is owned by the main window, and only code that can reach that window can call HandleValue. CExposureSeries::AddSeries has a comment saying the "m_iLargestImageLoaded" count is skipped for this reason. Series loading and the batch thread run below the application layer. I don't want them depending on the main window type, so I'll add a process-wide pointer to the current store in the statistics module. The main window sets it and clears it on the GUI thread. Passing the store through every loading call would touch far more signatures for one counter.

Because the batch thread reads the pointer while the GUI thread writes it, the pointer is a std::atomic. CountStatistic loads it once and does nothing when it is null. HandleValue already locks m_Mutex, so concurrent counting should be fine. That still leaves a window where a store is cleared and destroyed while another thread is using it, and the main window's teardown order needs a look for that.

On the loader side, I'll compute the pixel count in qint64 and clamp it to the int maximum. Tests should check three things: nothing is counted without a store, values reach the set store, and huge dimensions store the int maximum.